Moving an item to the trash on a drive other than the home's can write into a trash folder the user does not own. This happens when the per-user folder at the top of the mount already exists but belongs to someone else, is open to other users, or is a link to somewhere else. The desktop trash layout expects that trash to be the user's own: real folders, not links, owned by the user, and for ".Trash-<uid>" closed to group and others. When no such trash can be had, nothing should be written. The home's trash should keep working even when it is a link.

Today `madeFolder` calls mkdir with mode 0700, accepts EEXIST, and then asks `QFileInfo(path).isDir()`. That follows links, and it says nothing about who owns the folder or what its permissions are. `trashToMake` does look at the mount's shared ".Trash" through lstat, requiring a real folder with the sticky bit. But the per-user folder inside it (probably `top.first()`), the fallback ".Trash-<uid>" (`top.last()`), and their "files" and "info" folders all pass through that same link-following check. If any of them already exists, whoever made it and however it is opened, it is accepted, and the trashed item and its info file are written there.

The root cause is that "a folder exists at this path" is treated as enough for every level of the trash. For the home's trash that is fine: it lives in the user's own data folder, and a link there is something the user chose. On another mount it is not enough. The desktop layout is specific there. The user's folder in the shared ".Trash" must be the user's own. ".Trash-<uid>" must be the user's and not readable or writable by group or others. Nothing in the chain may be a link.

I want one place that decides, so `madeFolder` keeps its make-if-missing behaviour and also takes what the result must satisfy. I'm choosing four levels: any folder including through a link, which keeps today's home behaviour; a real folder; a real folder owned by `getuid()`; and that same folder with no bits in 077. Each candidate in `trashToMake` carries its own level, and "files" and "info" get a separate level: any folder at home, real folders on other mounts. I'll pull the lstat call into a small helper returning an optional stat, and reuse it for the shared ".Trash" check that is already there. I'm not reusing `isThere`, because it works on a QFileInfo that follows links. I'm not tightening permissions on an existing folder with chmod either, because I don't want to change someone else's folder or silently fix up a questionable one. Rejecting it and moving on to the next candidate, or to nothing, is the behaviour I'm after.

Some edge cases to keep in mind. mkdir failing with anything other than EEXIST still means no folder. A freshly made folder gets 0700 masked by the umask, so it always passes the 077 test. An existing ".Trash-<uid>" with mode 0755 is now refused even though the user owns it. The per-user folder inside the shared ".Trash" only needs ownership, not 077. When the shared candidate fails, the loop falls through to ".Trash-<uid>" as before. The home path keeps `AFolder` for the trash and for its "files" and "info", so a home trash that is a link still works. Ownership of "files" and "info" is not checked, only that they are real folders on other mounts.

I still need to check whether `madeFolder` has callers outside `trashToMake` that now need the new argument. I also need to confirm that `<optional>`, `<sys/stat.h>` and `<unistd.h>` are already included. The comment on `trashToMake` should spell out the new rules.

Tests should pin down several things on a non-home mount, or on a path mapped to one. A link standing at ".Trash-<uid>" that points at a folder is not used. A ".Trash-<uid>" the user owns with group or other bits set yields nothing. "files" being a link makes the candidate fail. When the user's folder in a sticky ".Trash" is fine, that trash is chosen. When there is no trash at all, one is created with 0700 and used. Other-owned folders are hard to produce without root, so that case may need a skipped or privileged test. Finally, a home trash that is a link must keep working.